The two guide programs, one that takes pictures of the Win32 window and one that takes them of the Qt window, each carry their own copy of the same code. Both read the command line (--root DIR --out DIR, then step prefixes), print the usage when something is missing, count the pictures written and report those that fail, and decide the exit status. Both shells also answer boxes and skip pauses the same way. The copies can drift apart, and their usage texts already differ. Both programs should share one behaviour, with each keeping only what is specific to its toolkit.

Today each program's main builds its own root, out and only from the command line. Win32 converts the UTF-16 arguments first and loops from index 1 of the full vector. Qt loops over argv. Each prints its own usage line and returns 2, the Win32 one naming jumincheck.exe and the Qt one naming argv[0]. Each save lambda keeps saved and failedSaves counters, prints "picture FILE WxH" or "PROBLEM cannot write FILE", and flushes. At the end each prints the count and returns 0 only when RunSteps reported no problems and no save failed. The local GuideShell classes also repeat the same four overrides. ShowMessage, ShowError and Confirm each arm a picture of the right BoxKind before calling the base, and Sleep does nothing. Besides the window handle and the save callback, the only real difference between the two classes is how Arm finds the box.

The shells derive from different bases, app::win32::Win32Shell and app::qt::QtShell. That rules out one plain base class holding the overrides. I will make a class template over the window's shell, GuideShell<WindowShell>. It holds the three box overrides, the empty Sleep and the BoxPictures, and declares Arm as a protected pure virtual. Win32GuideShell and QtGuideShell then keep only their window handle, the save callback and their own Arm. Wrapping a shell object instead would need forwarding for every other Shell method, so the template is the lighter choice. Each derived Arm gets marked override so a signature slip fails to compile.

The command line moves into a shared ParseArguments that takes the arguments without the program's name. To match that, Win32 now collects from wargv index 1 into a vector. Qt builds one from argv + 1 to argv + argc. Both return 2 when parsing fails. Parsing stays as it was. A trailing --root or --out with no value falls through into only, and a missing root or out prints the usage. The usage text becomes a single "jumincheck --root DIR --out DIR [STEP-PREFIX...]" for both, which is a small visible change. Qt still makes root and out absolute after parsing, because loading the crypto module changes the current folder. It now holds them in locals built from args.root and args.out.

Counting moves into a PictureCount. Saved(file, written, width, height) prints the same lines and keeps the same counters, and Finish(problems) prints the count and returns the exit status. Each save lambda shrinks to building the file name and reporting what SaveScreen or QImage::save returned. The Win32 lambda passes the rectangle's width and height as longs.

In the Win32 shell, the timer_ member stores SetTimer's result but nothing ever reads it. OnTimer kills the timer through the id it is handed, so timer_ can go. The comment on the tick check also needs fixing. The check returns while ++seen_ is below 3, so the box is saved on the third tick after it shows, not the second.

A test should pin down ParseArguments. It should take root and out in any order, collect the remaining words as prefixes, and treat a dangling flag as a prefix. It should return false when either root or out is missing. For PictureCount, Finish should return 0 only when the problem list is empty and no save failed, and return 1 when there are problems or any failed save. Both programs should also still build, with each Arm overriding the template's.